The request status and progress test file has many lines that run past the project's column limit: one-line override bodies in the progress recorder, long rows in the table-driven test cases, a long lambda registration and a long expectation message. That makes side-by-side review awkward and leaves the file out of step with the formatter's output, so any later run of the formatter mixes unrelated whitespace noise into real changes. Bring the file into the formatter's layout without changing any test's meaning, values or order. The request implementation and the sibling test files need the same treatment.

The file drives the request's progress and retry behaviour through a `ProgressRecorder` delegate and several table-driven cases. The recorder's overrides, `requestDidSendBytes`, `requestDidReceiveBytes`, `requestIncrementUploadSizeBy` and `requestIncrementDownloadSizeBy`, are each written on a single line. So are the helpers `sum` and `heardAnything`. Several case rows pack a name, flags, a server script and expected counts into one long initializer. `server.on("/photos", ...)` and the `EXPECT_TRUE(BandwidthLimiter::shared().wakeUpTime())` message are also single long lines. None of this is wrong for the compiler. It is simply wider than the project's configured limit, probably because the file was written without the formatter being run over it.

I want the formatter to decide the layout rather than wrapping lines by hand. A hand-wrapped file would only drift again the next time someone runs it, and the other changed files, the request implementation and the response and cache tests, get exactly the same mechanical treatment. Letting one tool own the layout keeps all of them consistent.

That means accepting its choices even where they look heavier than needed. Once a one-line override no longer fits, the formatter gives it a braced body on separate lines. The short overrides that still fit, such as `hasSetMaxValue` and `setDoubleValue`, stay on one line, so the recorder ends up mixed. I'll leave that mix alone instead of forcing the short ones to expand for symmetry, because that would fight the tool.

In the case tables, the formatter sometimes puts one field per line and sometimes bin-packs the remaining fields after a break. Three of the four retry cases and the 12 MB upload case get one field per line, while the download cases keep their fields bin-packed. The designated initializer with `.bodyPieceSize` and `.bodyPieceInterval` must survive intact. The trailing comment on `lastFraction` has to stay attached to its member. The streamed `<<` message on the bandwidth expectation moves to a continuation line but must read the same. The `/photos` lambda keeps its body whole and only moves after the path argument.

What I have to guard against is any accidental change of meaning. No case may be reordered, no expected count such as the 3, 1 and 2 request totals may shift, and no literal, say the trickle sizes, the `cutAfter(30)` or the chunk splits of `body`, may be touched. Since every edit here is whitespace and line breaks, the token stream should be identical. That is easy to confirm by comparing with whitespace ignored. In the implementation file the same holds for the `armWakeTimer` lambda, the `Range` header in `retryAfterTimeOut`, the `updateProgressIndicator` signature and the `sendProgress` calls. Only their wrapping changes.

No new test is called for, since behaviour does not change. The existing status, response and cache tests should build and pass exactly as before. The real check is that running the formatter over these files again produces no further edits. That pins the layout down so future changes to these tests show only their substance.